The OS-emulation classes (libraries, resources, system) take the whole AmigaMachine and reach into it for memory, CIAs and host hooks. That ties them to the machine header and everything it drags in. They should depend only on the narrow set of pieces they actually use, so they can be built and tested on their own.

Today CCiaResource takes an AmigaMachine& and hands it to CResource. CResource presumably stores it, the way CLibrary keeps a machine pointer and pulls lowMemory out of it. Other libraries make the same kind of reach: dos.library goes through it for mainMemory and host file functions, and exec.library for the CIAs, custom chips, tick length and the CPU run loop. The CIA resource itself only needs low memory and its CiaChip pointer, yet it includes amiga_machine.h just to be constructed.

I am switching every library and resource constructor in this family to a const OsParts& bundle carrying lowMemory, mainMemory, ciaA, ciaB, host and an owner for callbacks. Here that means changing the constructor signature in both the header and the source, forwarding parts to CResource, and including memory_region.h instead of the machine header, since memory->writeByte still needs MemoryRegion. The conversion has to be done across all of these classes together, because CSystem builds every one of them. I considered passing the individual pointers instead, but that would grow the argument lists of every library. It is simpler to have a single bundle that CLibrary holds by value. The ciaDevice argument stays explicit because it differs per resource: CSystem passes parts.ciaA or parts.ciaB. A test should check that ciaa/ciab resources still land after varno's end with the resource node type byte set, and that the ciaDevice pointer matches the given CIA, including when it is null.